The settings types (page setup, tariffs, invoice settings, company lines) live in the global namespace, and only some of the settings code sits in the settings namespace. This leaves the ini aggregate's generic name, Settings, exposed at global scope. All settings types should live in one namespace with a clearer name for the ini aggregate, so callers name them consistently.

Right now the settings header declares PageSetup, Tariffs, InvoiceSettings, CompanyLines and the Settings aggregate before it opens namespace settings. That means dialogs like TTarifs reach for a bare Tariffs, and a test even writes ::Tariffs. A struct named Settings next to a namespace named settings reads badly. Once both sit in one namespace, settings::Settings would read even worse. So I move the namespace opening above PageSetup and rename the aggregate to IniValues. I keep the field names as they are, since they mirror the ini file.

In this file, TTarifs::Init and TTarifs::Result take settings::Tariffs, and the header has to match. The same goes for TSociete, TMPage, TParamf, TimePrice and the tests. Every caller of ReadIni, IniLines, LoadIni and SaveIni that uses the old Settings type probably needs the new name too, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing with only their type names updated is the check.